Startup feels slower than it should. The first window waits on work that it does not need in order to be drawn. One example is looking up the application icon from the theme, which takes a good share of the time before the first window appears. That lookup should happen only after the window is on screen and painted. The launch-to-front behaviour must not get worse while doing this. Each launch's window, whether new or raised, still has to come to the front, and a launcher's busy cursor still has to end.

Today the X11 launch code has a private helper, `WhenExposed`, which filters the window's events. On the first `Expose` where the window `isExposed()`, it runs its action inline and then deletes itself. `ShowForLaunch` uses it to send the activation request and end startup feedback once the window is mapped. Meanwhile, `main` calls `QApplication::setWindowIcon` with a theme lookup before any window exists, so the icon lookup sits on the path to the first window. I want a general "run this after the first paint" hook that `main` can use for the icon.

Running the action inside the event filter is too early for that purpose. The filter sees the expose before the window has handled it, which means before it paints. So I am renaming the helper to `AfterExposed`. In the filter it removes itself, queues the action with `QTimer::singleShot(0, watched, ...)`, and calls `deleteLater`. The window therefore paints first, and the action runs on the next pass of the event loop. Parenting the timer to the window drops the action if the window dies first. I move `fAction` out only after removing the filter, so a second expose cannot reach an emptied function. I expose this as `AfterFirstPaint(QWidget*, std::function<void()>)` and declare it in the header, which needs `<functional>`. It calls `winId()` first so that `windowHandle()` is not null before the window is shown. `ShowForLaunch` switches to it, and the mapped-window comment moves there.

`Windows::open` must return the window it opened or raised, so that `main` can hand it to `AfterFirstPaint`. The icon call moves into that callback. Activation now runs a tick later, so the tests should check that every launch kind comes to the front and that the launcher id's time and end message still arrive. Those kinds are a covered window from a launcher or a shell, `--new-window`, and TEXT from a launcher.